When a control sits inside a container, clicking, releasing or moving the mouse over the control also makes the container treat those events as its own, so container mouse handlers fire for interactions meant only for the child. Each mouse event should stay with the control that received it.

This is a template wrapper over some Qt widget Base. Its press and release overrides update m_leftPressed, and all three overrides call the Base handler and then dispatch onMouseDown, onMouseUp, onMouseMove and, when appropriate, onClick. Whether Qt passes a mouse event up to the parent depends on the event's accepted flag once the handler returns. Some Base implementations, probably the plain QWidget default, call ignore() on the event. The event then goes on to the container, which runs its own dispatch as if it had been clicked directly.

The fix is to call event->accept() right after the Base call in each of the three handlers. Doing it after Base means I override whatever Base decided, and Base still does its own processing. Accepting before Base would not work, because Base could ignore the event again. A test should put a control inside a container and check that press, release and move on the child fire only the child's handlers, and that click-on-release still works.